The header comment of the dispatch-context file spells out every safe-dispatch helper's rules in detail. It covers what `testHost` changes, including the shared TLBlockQueue that the test runs by hand. It gives the wait limits of the synchronous call and the once-only rule of a CancelHandle. The same rules are kept in the project's architecture documentation, so the two copies can drift apart and readers cannot tell which one is right. The header should shrink to a short summary and point to the documentation section as the single detailed source, the way other headers are being trimmed.

Today the header opens by listing what the Dispatcher bundles. It then describes Dispatcher::shared() and has a bulleted account of `testHost`: the sync and async helpers run the block at once on any thread, and dispatchOnMainQueue pushes its handle onto TLBlockQueue::sharedBlockQueue() for popAndDoBlock. A table follows with each SafeDispatch helper. The paragraph after it explains how a CancelHandle decides under its lock that a cancel and a firing never both run the block. That is reference material, and the architecture docs have a "helpers for the main queue" section meant to hold it. Keeping both means editing two places, and the header is the one that goes stale.

I don't want to delete the detail outright, because callers still need the gist at the point of use. So the header keeps a compressed summary. Blocks run at once on the main thread and are queued otherwise. The synchronous form waits at most mainQueueWaitLimit for the block to start. A delayed block goes through a CancelHandle, which runs it at most once whether fired or cancelled. After that comes the anchor docs/architecture.md#helpers-for-the-main-queue for each helper's rules and for what `testHost` changes. Dispatcher::shared() keeps its short description and gains a pointer to docs/app-lifecycle.md for binding the main queue. The thread-safety paragraph, including the note that TLBlockQueue is locked anyway, stays as it is.

The same trimming is happening in the ExclusiveFileLock and DataSigner headers. Several engines are losing their public setDispatcher test seams, and BaseAudioProcessor is losing setRateReadHook, in favour of friend seam structs. So this header no longer needs to explain test plumbing at length either. I should check that the linked section really covers everything I'm cutting. That means the drop-with-Warning after the wait limit, the MainQueue::syncWithin case where the process exits inside the block, the cancelDelayedBlock/cancelTimerBlock wrappers, and the requeue of a fired handle off the main thread. I should also confirm that the anchor name matches the heading.

This is comment-only, so behaviour doesn't change and no new test is needed. Existing tests of the once-only CancelHandle and of testHost's immediate run still pin down what the documentation now describes.